The price load's "Курс" box divides prices by the typed rate, so a supplier who quotes in dollars can only be loaded by entering an inverted figure, for example 0,0108 instead of 92,4. The box also allows only three decimals. The load should take each supplier's own currency into account. A queued supplier should start with the currency table's rate for that currency, prices should be multiplied by that rate, and the queue should show the currency and rate next to the supplier. The rate box should say what its number means, for example "RUB за 1 USD". A rate the user types should stay as typed, and up to four decimals should be accepted.

Today loadPrice divides the cell value by the rate when the rate is not 1. It then either rounds with RoundingPostav or rounds to three decimals half up. A queue entry holds only postavshik, day, rate and counts, with nothing about currency. The rate key filter refuses a separator at the start and lets a digit in front of the comma pass. For everything else it falls back on the price update's filterRateKey, which holds the fraction to three digits. None of this matches how a currency table states rates, as shop-currency units per one foreign unit. The fix is to multiply in loadPrice. I also update the comment and the LoadRow test cases: 10 and 20 times 0,3333 give 3.333 and 6.666, and 12,34 USD times 92,4 gives 1140.216.

LoadQueueEntry gains the supplier's currency, which defaults to kShopCurrency, and a typedRate flag. queueEntryFor builds an entry from the SupplierSetup. It takes the table's factor when CurrencyTable::isCurrencyIndex holds, and 1 otherwise. takeTableRate refreshes the rate from the table only when the user has not typed one, so a typed rate survives a refresh. queueEntryText leaves the plain supplier name when the rate is 1. Otherwise it appends the currency code, "курс" with the rate (or "?" when the rate is not above 0), and "введен" for a typed rate. rateUnitText is empty for a non-currency index or the display currency itself, and otherwise reads "<display> за 1 <code>".

I rewrite filterLoadRateKey on its own instead of building on filterRateKey, because the limit is now four decimals (kRateDecimals). Backspace passes. A digit passes when there is no comma yet, when the caret is at or before the comma, or when fewer than four digits follow the comma. "." or "," becomes a comma only when the caret is past the start, the text is not empty and it has no comma yet. Every other key is refused. The test table moves to "1,2345" refusing a fifth decimal digit and "1,234" accepting a fourth.

On the form side, the rate box gets a unit label next to it. Only textEdited and textActivated count as a typed rate, so a rate filled in by the program is not marked as typed. Showing an entry follows currentRowChanged. Tests should cover the multiply direction and a supplier with a currency being loaded.